Several end-to-end test files each carry their own copy of a substring counter and their own "press Escape, wait for the game to end, expect status 0" routine. The copies have already drifted: some attach "the game did not end on Escape" to the failure and some do not. Maintainers want a single shared version so every suite checks a clean quit the same way and reports failures the same way.

Today the fixtures keep near-identical `countOf` helpers in anonymous namespaces. The quit routines call `pressKey(window, "Escape")` and `game->waitForExit()`, then use ASSERT_TRUE on the optional and EXPECT_EQ on the status. Some copies give a message and some do not. I plan to declare both helpers in the shared e2e header next to `pressKey` and `runCommand`. The quit check becomes a function returning `::testing::AssertionResult`, and that is why the header now needs `<gtest/gtest.h>`. I chose an AssertionResult rather than a void helper that asserts internally, because a void helper's ASSERT only returns from the helper itself. With an AssertionResult, each caller decides between ASSERT_TRUE and EXPECT_TRUE, and the failure points at the caller's line.

On failure, the result says either that the game did not end on Escape, or gives the nonzero exit status plus the run log. That merges the two outcomes that used to be checked separately. Every fixture then has to drop its local copy and call the shared one through `*game`. One fixture still checks the exact run log after quitting. It gets the ASSERT_TRUE form, so a game that fails to quit stops the test before that log check runs. The counter keeps its non-overlapping counting.